When the module ends the link, the lamp always reports "Not connected: the module closed the connection." even when the module actually reset the connection instead of closing it in an orderly way. The two mean different things when diagnosing a module, so the lamp should say "the module reset the connection" for a reset. It should keep the module's own self-description (for example that it is in TCP client mode). Where the system cannot tell a reset apart, the wording should stay as it is today.

Today the lamp's words depend only on the link state and on what the module says of itself. For ClosedByPeer it says "Not connected: the module closed the connection. " followed by what the module says of itself when asked on its command port. The socket layer has no way to report how the peer ended the link. So a reset and an orderly close both land in ClosedByPeer and read the same. I am keeping ClosedByPeer as the single state and adding a query on the socket, closedByReset(), which is meaningful only while the state reads ClosedByPeer. A separate ResetByPeer state would be the other option, but every switch over LinkState would need a new case, including the reconnect branch in DeviceLink::sendToDevice. The base implementation returns false, so platforms that cannot tell, Windows being one, fall back to the existing "closed" wording.

The lamp then needs to ask closedByReset() when it composes the ClosedByPeer sentence and say "reset" instead of "closed". DeviceLink gets the same distinction for its drop reason. The fake socket gains resetByPeer, and its closedByReset() is true only in ClosedByPeer.

In saysWhatTheModuleSaysOfItself I add a reset column and a row "module reset the link" that expects "Not connected: the module reset the connection. " plus the client-mode text. The existing rows carry reset false, which pins that a plain close and the Error cases keep their wording. The flag has to be set on the fake before setState(link), because the lamp probably reads closedByReset() when the state change arrives, not later.